The Set Text action's choice of which actors it reaches, and whether each one gets the record's text or loses it, cannot be tested without actually applying text to actors. The rules have several parts. A special target such as Event Actor or Parent Actor is used when it is live. Otherwise every running actor of the name is reached, and failing that the actor of a clone name. The view never gets text, and an empty text takes text away. These rules should be checkable on their own so that regressions are caught, especially the rule that the view only ever loses its text.

Right now RunSetText works out the targets and applies the text in the same pass. It first tries SpecialTarget with the current event and collide actors. If that actor is live, it calls ActorSetTextFromRecord with null for a view, otherwise it uses TextFor. If there is no live special target, it walks ForEachActorNamed with SetTextOnRunning, which skips actors that are not running or are views. Last, when the target contains a dot, it looks up ActorByCloneName. Because every branch writes text directly, a test has to inspect actor text afterward. It also has to set the global current event actors to drive the special targets.

I want to split the resolution into a static Action::CollectSetTextTargets. It takes the record plus explicit event and collide actors and fills a growable array of actor-and-getsText pairs. RunSetText then just loops over that array and applies the record or null. The view and empty-text rules merge into a single GetsText helper that replaces TextFor. The walk callback needs both the record and the output array, so it gets a small context struct. I'm not adding a query that returns only actors, because whether text is given or taken is exactly what needs pinning down. The header needs the new struct and the GlGrowArray include.

The test should check these cases. The view as event actor gives a single entry with false. A normal event actor with non-empty text gives true, and with empty text gives false. A name reaches only the running coins, in order, and not a loaded one that isn't running. Naming the view gives nothing. A clone name reaches just that clone. Parent Actor gives nothing when the parent is the root actor, and gives the parent with true for a child actor.